Every pooled allocation pays for code it rarely uses. The pool path goes through a routine that may report a bad chunk link or set up a new MemoryPool, and that possibility makes the whole allocation save registers on entry, even for the common case of taking the head chunk of a pool with room. I want the common pooled allocation to make no calls. Any request outside that case should be handed to the existing full path, untouched and with identical results.

Today allocateAs, on the main thread and for gross sizes up to kLargestPoolSize, calls pool::allocChecked and then charges the block through updateCounters. allocChecked does everything: it finds the pool through sizeToPool, takes the first MemoryPool with free chunks, validates the link in the head chunk and deals with a pool filling up. Because that work sits behind a call that returns into the allocator, the allocator has to keep registers alive across it.

I plan to split the pool step into two parts. The first is a read-only peek. It gives up when the size table, the pool, firstWithFree or chunkMemory is null. It also gives up when usedChunks + 1 >= numChunks, when currentMemPtr is 0, when chunkAt cannot resolve the head, or when the stored link is nonzero but does not resolve or equals kReleaseFill under QJ_POOL_ADDRESS_LINKS. The second part takes the head by bumping usedChunks, moving currentMemPtr to the link, bumping liveBlocks on pool->first, setting chainIndex and returning the chunk. I don't want to add a flag to allocChecked, because the lean path must decide everything before it writes anything. The caller still has to try the counters (tryUpdateCounters can refuse), and a refusal has to leave the pool exactly as allocChecked would find it. So the order is peek, then the counters, then take. Refusing near-full pools keeps the bookkeeping for a MemoryPool that fills up inside allocChecked, so I don't duplicate it.

The caller guarantees that size is between 1 and kLargestPoolSize. I still need to confirm that takeHead's updates match what allocChecked does on its plain path, especially the liveBlocks accounting. Tests should pin down that the lean path and the full path leave identical pool state and chainIndex. They should also cover fallback at usedChunks + 1 == numChunks, with a corrupted link, with an empty pool, and when the counter update fails.